When a group holds the same work point twice (two grant rows for one work point), opening the group editor does not list it cleanly. The list stops at the repeated work point, probably with an error dialog, so the remaining work points cannot be managed. The work point should appear once, ticked, with no error. Unticking it and saving should leave neither grant row behind.

In lstAuthors_ItemClick, the loop over the work point rows calls f.lstPuncteLucru->addKeyed for every row, keyed by idpctLucru. The query probably returns one row per grant row, so a work point granted twice comes back twice with the same id. The second addKeyed hits a key that is already listed, and that duplicate key is probably what stops the list and raises the error. I don't want to relax addKeyed itself, because two genuinely different work points sharing an id should still stop the list at the second.

So before adding, I look the id up with find. If an item is already listed under that key and its text(0) equals the row's Name, the row is the same work point again, so I skip it. If that row's grID is non-zero, I tick the existing item and add the id to m_version.workPoints, then continue. I have to read name and held before that check, so the held computation moves up. If the name differs, the row falls through to addKeyed and still stops the list as before. Whether save then deletes both grant rows depends on the save code, which still needs a look. The test should seed the extra grant, expect no dialog, expect checks of Checked then Unchecked, untick k1, tick k2, save, and find only IdPctLucru 2 for grID 1.